A skier name becomes part of the run's file name, but the name boxes only blank out forbidden characters. Each kind of forbidden character raises its own box, so one bad name can produce several alerts. A name that starts with a dot (".", "..", ".Ann") still gives a hidden file or no usable file, and a very long name can exceed the 255-byte file-name limit. The user should see one message naming the first problem, and the name should come back with every problem fixed.

Today the skier-name handling replaces each forbidden character with a blank, using the existing `replacedBySpace` and `inputErrorText` helpers, and reports each refused character separately. Nothing checks for a leading dot or for length. I want one check that returns the first problem's message and a fully mended name, so the capture screen and the arrival prompt share one rule. That check is `skierNameProblem` in the naming module, returning an optional `NameProblem`. It runs in a fixed order: forbidden characters become blanks, then all leading dots are stripped, then characters are chopped from the end until the UTF-8 size fits `kMaxSkierNameBytes`. The limit is 255 minus 18 for "pass32767.avi.info" minus 8 for a few "X" from the name rule, which is 229. I count bytes rather than characters because the file-name limit is in bytes.

The order matters for the edge cases. "../..\x:y" becomes " .. x y", because the slash, backslash and colon turn into blanks first and then the two leading dots are stripped. "." and ".." mend to an empty name. A 2-byte character like é must be cut at a character boundary: 120 é (240 bytes) becomes 114 (228 bytes), since 115 would be 230. The message lists only the first problem found, even when several are mended.

The test should pin down the exact messages and mended names, including a name exactly at the limit, which should pass untouched. It should also check that the mended name has no problem left, so the capture-screen and arrival tests can rely on one box and one re-ask.